PPUDATA ($2007) reads behave wrongly. Right after a $2006 address write, the first read does not step the address, so the first two reads return the same byte. Real hardware instead returns the previously buffered byte on name-table and pattern reads. Palette reads return their entry directly. Every read steps the address, and reads wrap through the low 14 bits.

Reads should follow that hardware behaviour. Programs, and MMC4 latch switching driven by CPU pattern reads, rely on it.

At present, the first $2007 read after a $2006 write fetches the byte at the new address without stepping. The second read fetches the same address and then steps. The MMC4 latch test in this file is built on that: it reads $0FE7 twice before expecting the latch to stay at bank 20, then reads $0FE8 to switch to bank 24. I'm changing reads to go through a read buffer. Each read fetches at vramAddr, returns the buffered byte (except for palette addresses, which return the entry directly and put the name-table byte underneath into the buffer), and always steps by 1 or 32.

For the MMC4 test, this means one read fetches $0FE7 and steps. The latch is unchanged after that read, and the next read fetches $0FE8 and switches to bank 24. So the test drops its extra read, and the comment changes from "read" to "fetched", because the latch follows the fetch, not the byte handed to the CPU. The read-bus tests should pin down the buffered ordering, the palette exception, and vramAddr stepping past $3FFF to $4000 while addressing only the low 14 bits.